The contacts dialog and the contact editor it opens still reach for the global DataModuleMain() to find the contact table and the rest of the data module. This makes them impossible to run against any data module other than the application singleton, for example in tests. They should work on whatever data module the caller hands them.

Right now TFormActors binds actors_ to DataModuleMain().cdsActor in its constructor. ActionNewExecute and ActionEditExecute build a TFormActor that finds cdsActor through the same global. ActionPrintExecute passes DataModuleMain() straight to TFormPrintActor. TFormActor and TFormEditorBase go back to the singleton on their own too. TFormEditorBase even keeps a function-local static TContactEditorServices, which can only ever point at the global module. Because of that, handing TFormActors a different module would still leave its child forms on the global one.

So I give TFormActors a TDataModuleMain reference in its constructor and keep it as data_. actors_ then comes from data.cdsActor, and the same data_ goes to TFormActor and TFormPrintActor. I'm not keeping a default argument that falls back to the singleton, since that would let the hidden dependency slip back in. The editor base, TFormActor, NewContactForCaller, FindContact and TContactEditorServices all need to take the module. The static contact services become a per-editor instance. TFormZoomMemo gets the temp files passed in. Every caller that constructs TFormActors needs a look. A test should build the dialog on a non-global module and check that new, edit and print all act on that module's cdsActor.